When a garden's last day ends, its outcome sentence is never spoken to screen-reader users. The garden's window is already gone by then, so the sentence is lost. The outcome should still be said by a window that is still on screen, such as the stage-select window.

Right now FormWindow::sync compares the screen's announcements() count with its own announced_ member. When the count is new, it hides the announcer widget, sets its accessible name to the sentence and shows it again, because screen readers speak a notification when it appears. That only works while the screen's own window is visible. The garden's final evaluation happens after its window has gone, so its announcer shows inside a hidden window and nobody hears it.

The window can't fix this alone, since it has no knowledge of the other windows. I'll take announcing out of sync and give FormWindow a plain say(sentence) that does the hide, rename and show. The "new sentence" bookkeeping moves to the Driver's per-slot state. In sayNewSentences, after sync, the Driver picks the slot's own window if it is visible, and otherwise any visible window. If no window is visible, the sentence is dropped. The test should reach garden 1, run seven days, and check that Form4's Announcer is visible and carries the day-7 outcome text.